The leaves texture is painted as a seamless, wrapping scatter, but the tree cards show the image only once and do not tile it. Leaves that cross the image edge get cut there and end in a hard straight edge on the card, which looks wrong. I want the leaves image to keep every leaf fully inside the image, with a transparent margin all round, so that no leaf is clipped at a card's border. The image no longer needs to tile seamlessly, and its documentation should say what it is now for.

Right now scatterLeaves draws 36 leaves with random stem positions anywhere in the unit square. onLeaf measures each pixel's offset from the stem through wrapped, which takes the nearest copy on the unit torus, so a leaf near one edge continues on the opposite side. That is correct for a texture that tiles. The cards use the image once, though, so the part that wraps over shows up as a fragment on the far side of the card and the leaf looks cut off with a straight edge.

Instead of clipping or fading alpha near the edge, I would reject any leaf that does not fit. For a candidate leaf, I compute the tip from length and angle and require both stem and tip to stay at least some reach away from every edge. The reach is 0.6 times the width, to cover the leaf's half-width with some slack, plus a border of 3 pixels in texture units. Because rejection lowers how many leaves are kept, the loop runs until 40 leaves are accepted and no longer counts a fixed number of iterations. The sequence stays deterministic with seed 71, so the result is reproducible. Since no leaf can reach the edge, wrapped is no longer needed, and onLeaf can take plain differences.

Other things change with this. The header comment on paintLeaves should say the image holds leaves inside a transparent border and is meant for single-use cards. The leaves entry has to come out of the seamless-image test suite, since the image no longer tiles. A test should probably check that the alpha is zero along a strip of a few pixels at every edge of paintLeaves.